The history chart in the app cannot be localized, and screen readers get nothing useful from it. Its tooltip lines ("Score:", "Internet:", "Packet loss:" and the others), the empty-state headline and hint, and the axis labels are hard-coded English strings. The numbers always use a dot as the decimal separator, whatever the user's locale. For a screen reader the chart is a blank painted area. The chart should be translatable, show numbers in the user's locale, and give assistive technology a name plus a short spoken summary of the readings that updates whenever the data changes.

HistoryChart is a custom-painted QWidget. Every visible word comes from QStringLiteral. sampleDescription builds the hover lines by concatenating English prefixes such as "Score: " and "Router: " with values. The milliseconds helper and the packet-loss line format through fixedDecimal, which always uses a '.' separator. paintAxes uses QString::number for the score ticks and the latency ticks. paintEmpty draws "No history yet" and the line about recording a point every minute. None of this reaches the translation tools. A screen reader gets no name or description for the widget, because everything is painted.

The same pass is going through the other painted views. SignalBarsView, SparklineView, QualityRingView and ChannelBarChart each get a tr()-based accessible name or description, rebuilt whenever their data changes, by a describe() routine in all but ChannelBarChart, which rebuilds its description in setBars. SignalBarsView, SparklineView and QualityRingView use localNumber from views/kit/Strings.h. I'll follow that pattern here so the views stay consistent. I'll include Strings.h, replace fixedDecimal and QString::number with localNumber, and wrap each user-facing string in tr().

For the tooltip lines I'm switching from prefix concatenation to whole sentences with a %1 placeholder, such as "Score: %1" and "Packet loss: %1". Translators can then move the value or change the spacing, which some languages need. sampleDescription is a member function where tr resolves cleanly, but I'll write HistoryChart::tr explicitly. The translations then land in the HistoryChart context with the rest of the chart's strings. The "ms" and "%" suffixes stay literal. That matches how the sparkline handles units, and they're near-universal.

For accessibility, the constructor sets the name "Connection history", and describe() builds the description. It runs once from the constructor and again at the end of setData, before update(). With no samples the description is "No readings in this period". Otherwise I walk m_samples once to track the minimum and maximum score, starting at 100 and 0. In the same pass I track an optional min/max pair of internetLatency, which only starts once some sample actually has a latency. The count uses a plural form via %n. I'll special-case count == 1 with its own string, as ChannelBarChart does, so languages without a singular plural rule still read naturally. The latency clause is appended only when at least one sample has a value. That way a window where every probe failed doesn't announce an invented range. Both strings carry //: translator comments explaining the placeholders, since the sentence fragments are awkward without context.

A few edge cases need care. localNumber(value) with no precision argument is used for the axis latency ticks, which previously used zero decimals. I need to confirm the default precision in Strings.h gives whole numbers there, and for the latency range in the description. If it doesn't, I'll pass 0 explicitly. Scores are ints and should format without decimals. The separate dash for missing values stays as it is.

Tests should pin down four things. The accessible description of an empty chart is "No readings in this period". After setData with one sample, the description uses the singular wording and gives identical low and high values. With several samples, the score range and latency range match the extremes. When no sample has an internet latency, the response-time clause is absent. A check under a non-English locale that uses a comma decimal separator, such as German, should confirm that sampleDescription formats packet loss with that separator. Finally, the .ts files need regenerating so the new HistoryChart context appears for translators.